The font dialog's buttons do not match the rest of the Japanese interface. Their captions are not the Japanese ones the app uses everywhere else, and some platform styles draw stock pictures on them. Both buttons should read "OK" and "キャンセル" and show no icons, so the dialog looks like the application's other windows.

This test file already covers small widgets such as KeyPreview, LampPanel and UpDown, so it is the natural place for a check on FontDialog. The dialog is built from a FontChoice, and "IPAMincho", not bold, not italic, 0 is enough to construct it. The problem is in how its buttons are labelled. Stock dialog buttons take their text from Qt's translations and their icons from the style, so the result depends on the platform. The dialog probably needs to create its own OK and cancel buttons, or override them with fixed captions and a cleared icon. Whichever way I do it, I still need to check the dialog code itself.

The test should not care how the buttons are arranged. It should collect every QPushButton child, require each button's icon to be null, and name the button in the failure message. Then it should sort the captions and expect exactly OK and キャンセル. Comparing the full list also catches an extra button such as Apply or Help that slips in.